The Fenwick tree used while computing pair terms stores its running sums as 64-bit integers. For a full column that tree is large, and half of its bytes hold nothing but zeros, which wastes cache on a hot path. The tree should take half the memory. It must also refuse, loudly and up front, any input whose total weight could overflow the narrower sums, so results never silently wrap. Prefix sums returned to callers must stay correct and keep their current signed 64-bit interface.

WeightTree is a Fenwick tree over positions 0..n-1. It keeps its nodes in a vector of int64 with UnsetAllocator, `add` takes an int64 weight, and `below` sums nodes into an int64. In pairsTerms it is built with u2 slots. Every node is 8 bytes, yet the weights that go into it are counts of defaults. So the tree, and the cache it takes up, is twice as large as the values need.

I'll switch the nodes to uint32 and have `add` take a uint32 weight. `below` will accumulate in uint32 and still return int64, so callers don't change. Narrowing is only sound if no prefix sum can exceed 2^32−1. Every node and every prefix sum is bounded by the total weight ever inserted, so it is enough to check that total once. The constructor will take the total as a uint64 and throw std::length_error when it is above the uint32 maximum. That needs <limits> and <stdexcept>. The other option is a guard inside `add` on each insertion, but that puts a branch in the hot loop. The caller knows the bound ahead of time, so checking it in the constructor is cheaper and fails before any work is done. In pairsTerms each default is inserted twice, so the bound I pass is 2·nd, widened to uint64 before the multiply so it cannot overflow itself.

I still need to check the insertGroup lambda: the weights it passes must be non-negative, fit in uint32, and really add up to at most 2·nd. Tests should pin down three things. Prefix sums must match the old results on ordinary inputs. A total of exactly 2^32−1 must be accepted. A total of 2^32 must throw.